Two different checks share the name `lookOnceMore`. One looks at a file right after it is read to its end; the other reports, after printing, the files that changed. The shared name makes the read and print flows hard to follow. Each check should get a name that says what it does and when it runs.

Today `ReadRun::fill` calls the private `ReadRun::lookOnceMore(path, fileNo, before)` when the file was read to its end. That happens before `source_->close()` and `places_.fileRead()`. The method builds a `CountedFile` from the builder and `countStamp_`. Separately, `Commands::readCommand` calls a free `dataimport::lookOnceMore` once printing is done. It passes `read.filesReadWholeUnchanged` and a lookup of printed counts per file. These are two stages with different jobs under one name. A reader of `readCommand` could easily think it re-runs the per-file check. I could overload or namespace them apart, but that keeps the vague verb. So I'm renaming both: the member becomes `checkFileAfterRead` and the free function becomes `sayFilesChangedAfterPrint`.

Behaviour stays the same. The arguments and call sites keep their shape, and only the names change. The header comment gains a note that a file found unchanged is kept in `filesReadWholeUnchanged` for a caller that looks at it again after its slips. That is probably where the member fills that list, which I still need to confirm. I also need to update the free function's declaration and definition and search for any other reference. No new test logic is needed. The existing tests for the read-to-end check and the post-print report should still pass unchanged.